When the product is registered on a drive letter mapped in the user's session, such as a network share or a subst drive, LAUNCHCK gives wrong advice. Run elevated, it says the folder does not exist and tells the user to reinstall, though the folder may well be there for a normal double-click. For a program whose manifest asks for administrator rights on a network drive, it recommends "Run as administrator", which cannot work there. The diagnosis should say what is actually going on in both cases.

Today FolderFindings only sees that the folder does not exist. When the error is file-not-found or 3, it reports a missing folder with a reinstall fix. The cause is that drives mapped in the user's session are not visible to an elevated process. So for an elevated run on a letter that the process sees as no drive at all (GetDriveType's "no root" value), I cannot tell whether the folder exists. In that case the finding should be non-blocking, name the letter, explain why, and ask the user to run LAUNCHCK again from a command prompt that is not elevated. Likewise, the elevation finding in StartFindings suggests "Run as administrator" when the process is not elevated. If the install folder is on a remote drive, that elevated LAUNCH.EXE would not see the folder and would show the "Launch Error" box. There the advice should be a local drive or an asInvoker manifest.

I need a small drive-type wrapper that the simulator can fake, and a way to declare network drive letters in WindowsState. I also need a helper that takes the drive letter from a path and upper-cases it, returning 0 when the path has none. The test checks both paths. Elevated with Z: unmapped, the outcome is Box, the text names Z:, says "not elevated", and does not say Reinstall. Not elevated with Z mapped and a requireAdministrator manifest, refusedHere is set, the network-drive text appears, and the "Run as administrator" advice is gone.